The status document is now built in slices across several turns of the event loop. The metrics page still reports just one build duration, and its wording does not say what that number means. Operators need to know how much CPU a build costs in total, and also how long the worst single turn of the event loop stalls.

Today the metrics writer emits kel_status_build_duration_seconds as a gauge described as how long the last build took. The status feed now builds the document in slices and answers requests through a callback, so that description is misleading. The summed figure hides the number that tells us whether the loop stalls: the longest single slice. The HttpStats struct gains longestFeedSliceSeconds. The metrics handler fills it from the feed's LongestSliceSeconds alongside the existing fields, so this writer only has to describe and emit it.

I keep the existing metric name and its gauge type so dashboards keep working. I reword its help text to say it is the loop's CPU time across all slices, and I add a separate gauge for the longest slice. The alternative is to report only the total and let loopLagSeconds cover stalls, but that is too coarse. A test should check that both lines appear with their help text, and that their values match the stats.